The runner has no way to record what a game sounds like, so audio cannot be checked in headless or scripted runs the way frames can be captured. Users want a command-line option, `--audio-capture FILE`, that writes the run's mixed sound to a WAV file.

ParseCommandLine already handles `--capture STEP:FILE` and `--input FILE` through `value_of`, and RunnerUsage lists each option. I am adding `--audio-capture` in the same style. It refuses an empty file name with its own error message and stores the name in `options.audio_capture`. Elsewhere, the "Preparing sounds" step stops being a no-op. It opens the sound engine on a loopback output when the run is headless or capturing. A file that cannot be written fails the load. Because sound is now opened, it also has to be closed on shutdown and when the display settings fail.

The usage text has to state the format, 16-bit stereo WAV at 44,100 Hz. It also has to say that headless runs mix 1/room speed seconds per step, so a capture stays deterministic and does not depend on wall-clock time. I am not folding this into `--capture`, because that option is keyed to a step, while audio covers the whole run. Tests should check that an empty value is rejected with the exact message, that a valid name lands in `audio_capture`, and that an unwritable path makes loading fail.